The level editor builds "the selected entries" in three separate places: moving a group, copying, and duplicating. Moving a group also shifts entries with its own loop, and duplicating finds the top-left corner with its own loop. The clipboard code already does both jobs in private helpers. These copies could drift apart, so that move, copy and duplicate stop agreeing on what is selected or where its corner is. Each of these actions should gather, measure and shift the selection in one shared way. Move, copy, cut and duplicate should behave exactly as they do now.

Today `MoveGroup`, `mnuEditCopy_Click` and `mnuEditDuplicate_Click` each walk `SelectedIndices()` and read `level.objectList` by index. `MoveGroup` copies the entries into a local vector for `ClampGroupOffset`. Inside the edit lambda it then copies each entry again, adds the clamped `to.dx`/`to.dy` to `x` and `y` with a `uint8_t` cast, and replaces it. Duplicate runs a min-loop seeded with `kLevelColumns` and 256 to find the smallest column and row. In the clipboard helper file, `TopLeftOf` and a `Shift` function do the same two jobs, but they sit in an anonymous namespace, so the editor can't reach them.

My plan is to add a `SelectedEntries()` member to the editor that returns the entries in `SelectedIndices()` order. I'll also make `TopLeftOf` public and rename `Shift` to `ShiftEntries` in the shared header, updating its two uses in `ClipboardText` and `EntriesFromClipboard`. `MoveGroup` can then clamp, shift the whole vector once, and pass `entries[k]` straight to `edit.replaceObject(group[k], ...)`. Copy can hand the vector to `ClipboardText` by move. Duplicate can take `TopLeftOf(SelectedEntries())` and paste at one tile right and down from it. I prefer reusing the clipboard helpers over adding editor-local versions, because the clipboard's idea of "top-left" is the one that `PasteEntries` relies on when it places a duplicate.

Two edge cases need care. `TopLeftOf` starts from 255,255, while the old duplicate loop started from `kLevelColumns` and 256. Those seeds only matter for an empty selection, and duplicate returns early when the copy text is empty, so the result is the same. `ShiftEntries` uses the same `uint8_t` cast as the old inline code, and the offset has already been clamped, so no new wrap-around can appear. The pairing by index between `group` and `entries` depends on `SelectedEntries()` keeping the order of `SelectedIndices()`, so I'll state that in its header comment.

Tests should pin three things. Moving a multi-entry selection, including against the clamp at a level edge, should give the same coordinates as before. Duplicate should paste one tile right and down of the selection's smallest column and row, even when those come from different entries. Copy text should still be normalised to origin (0, 0).